When a conversion fails while the window is closing, or is still running when the window closes, nobody hears about it. The tool waits for the running conversions to end and then quits silently. A failure is only reported while the window is idle. A user who closes the window right after starting a conversion never learns that the output file was not produced. Failed conversions should be reported before the tool ends, with the same "Conversion failed" message that the idle window shows. This applies to both the Qt and the Win32 front ends.

Today `WindowSession::Finish` runs after the window has closed. It waits on `session.workspace.conversions.WaitAll(platform)`, and the Qt version also stops `conversion_timer_`. Then it returns. Failures are reported by the idle path, which the Qt version probably drives with that timer. Once the window is gone, that path never runs again. So any conversion that ends with an error during `WaitAll` is recorded in the workspace but never shown. The simplest fix uses the reporting routine the idle path already calls, `ReportFailedConversions(session.workspace)`, and calls it at the end of `Finish` after `WaitAll`. At that point every conversion has ended, so one call picks up everything left. I prefer this to keeping the idle loop alive during shutdown. It keeps the message text and title identical to the idle case and needs no new state. The message box then appears without a parent window. I should check that the message box helper copes with a closed window in both front ends. I also update the header comment on `Finish`, which currently says it only lets conversions end.

The existing test `IdleWindowReportsFailedConversions` gets a new name, `FailedConversionsAreReportedWhenIdleAndAtTheEnd`. After the idle report, it starts a second conversion with a program that cannot be started. It then closes the window: `close()` in Qt, `WM_CLOSE` in Win32. Next it calls `Finish` and checks that exactly a second message arrives with "Conversion failed" and the target path. The line break differs by platform: "\n" in Qt and "\r\n" in Win32. The test should also confirm that the first failure is not reported a second time, which the exact count of two does.